The platform tests still use bare magic numbers. The draw mode passed to PictureBox::Line is written as 38, and the MCI "device not open" failure is checked as 263, both in the test assertions and in the fake system's refused commands. Anyone reading the tests has to know what those numbers mean. The tests should say what they mean, using the project's own named values, so the assertions stay readable and match the real code's vocabulary.

In the platform test, the filled-box check calls picture.Line(38, …) twice. One call draws a dark red block, and the other has zero width and must draw nothing. The sound module test expects sendString to return 263 for "status midi length" and "close midi" before anything is opened. FakeSystem also returns 263 for refused commands. Those numbers mean "filled box" and "device not open", but nothing in the tests says so. The alarm and countdown tests repeat the same 38 in their scribble helpers.

I want the platform code to own the names. The Line mode becomes platform::lineFilledBox, and the error code becomes sound::mci::deviceNotOpen from sound/mci_errors.h. I'd rather not define local constants in each test file, because the tests should assert against the same values the production code uses. If the production code later stops using 38 or 263, the tests won't silently keep the old numbers. This test file already uses namespace platform, so lineFilledBox needs no qualifier there. The sound error still needs its include and the full sound::mci qualification.

FakeSystem gets the same include and return value. I'll also reword its comment on `refused` to say these commands fail "as with nothing open", since that's what the code now states. Behaviour shouldn't change: every assertion keeps the same expected value and only gains a name. The pixel checks stay as they are, including the one showing a zero-width box draws no bar. Afterward I should grep the remaining tests for a stray 38 or 263.